Writing and replacing files does not work properly on Windows. A failure there produces a misleading German message, because the error numbers do not match the Windows error table. If replacing a file fails, a temporary file can be left behind. Deciding whether two names refer to the same file is also unreliable. The behaviour should match on both systems: a folder given as the target is reported as access denied, a missing folder as a path not found, and an existing file is replaced with its owner, group and permissions kept. When an attempt is abandoned, nothing is left over.

Today the replacement-file code is built on POSIX and the C runtime. ReplacementFile's constructor rejects a directory with FileError(EISDIR) and a missing parent folder with FileError(ENOTDIR). It checks that an existing target is writable by opening it with OpenFile in "ab" mode and closing it again. Commit copies owner and group through a local KeepOwnerAndGroup helper that uses stat and chown inside an #ifndef _WIN32 block. It then calls fs::rename and turns any error_code into a FileError through default_error_condition().value(). The destructor removes an uncommitted temp file with fs::remove. NamesSameFile asks fs::equivalent only when both paths exist.

All of those numbers are errno values. The Windows tests expect FileErrorMessage to follow the Windows error table: 2 is not found, 3 is the "Ungültiger Dateiname" text, and 5 is access denied. On Windows, errno values such as EISDIR, or a generic error condition taken from a rename failure, produce the wrong text or a bare "E/A-Fehler n". The fix is to stop using errno in this file. I will use the platform-neutral error constants from the common error header: kAccessDenied for a directory target and kPathNotFound for a missing folder. Opening, replacing and owner copying will go through the native file layer, which the text reader and writer now use too, so each failure keeps the system's own number.

I could keep fs::rename and translate its error_code by hand. I prefer a single replace-with-file routine in the file layer, because the knowledge of how to move one file over another and report the native error then lives in one place. The same goes for ownership. The chown fallback, which keeps the group when the owner cannot be changed, probably belongs in a shared CopyOwnerAndGroup that does nothing on Windows, rather than in a local helper behind an #ifdef. With that helper and the errno values gone, the cerrno, sys/stat.h and unistd.h includes can go as well.

There is an edge case in the destructor. Commit copies the target's permissions onto the temp file before the replacement. If the replacement then throws, the temp file may already be read-only, and Windows will not delete a read-only file. So before deleting, I will add owner_write to its permissions and ignoring any error. The removal itself should be quiet, because a destructor must not throw. For NamesSameFile I will compare file identities first and accept only a non-empty identity that matches. This covers hard links and case differences on Windows. The existing weakly_canonical comparison stays as the fallback for files that do not exist yet.

Other code also has to change. OpenFile and OpenFileText disappear, so TextFileReader and TextFileWriter take a native file handle. The writer now buffers and flushes in its destructor without throwing. The tests also need changes. The stream test for the reader becomes a test that passes an open native file. The test that reads a folder must allow the failure to happen at open, because on Windows a folder cannot be opened for reading. The permission test is skipped on Windows. The message for a missing folder depends on the platform. The data-directory tests use the native separator.

The tests should cover these cases. A directory target gives "Dateizugriff verweigert", and a target in a missing folder gives the path-not-found text for each platform. A replacement keeps the old file's permissions. A failed or abandoned replacement leaves no temp file behind, even when the target was read-only. NamesSameFile sees two different spellings of one existing file as the same file.